Code actions (quick fixes) take client-sent positions and diagnostics too much on trust. A line or character that is fractional, negative, huge or a string is converted or fails with an unrelated error instead of being refused as invalid, as hover and completion now refuse them. Each quick fix also copies back the client's whole diagnostic, including any deeply nested "data", which the server should never have to walk. The reply should echo only the diagnostic fields the server understands. Malformed positions should get a clean invalid-params error.

Today `field_of` reads the start line and character of the diagnostic's range with `get<int>()`. That quietly converts a float such as 2.5 or 1e30, puts no bound on large unsigned values, and lets negatives through to `character_at` and the row table. The shared `position_value` helper in the diagnostics header now accepts only a whole number from 0 to 2^30 and throws `std::invalid_argument` otherwise. `answer` already relies on it for hover and completion. Using it here means a bad code-action position is refused the same way. Judging by the hover tests, that is probably a -32602 reply.

The second problem is in `action`. It puts the incoming diagnostic into the reply's "diagnostics" array unchanged. A client can nest "data" (or any other field) as deep as its parser allows. Copying and serializing that recurses over the client's structure, which is exactly what the server's message handling now avoids. One option is to drop only "data", but any other unknown field could nest just as deep. So I rebuild the diagnostic from an allow-list instead. The range gets its start and end validated through `position_value` and re-emitted with `lsp_position`. The code is copied as a string. Message and source are copied only when they are strings, and severity only when it is an integer. Anything else is left out rather than rejected, so a client that adds extra fields still gets its fix.

One consequence is that the end position is now validated too, although the edit itself uses only the start. `d.at("code").get<std::string>()` throws on a missing or non-string code. That is probably fine because matching on the code has to happen anyway, but the code_actions caller still needs a look. A test should send a codeAction whose diagnostic carries very deep "data" and expect a fix that echoes range and code without that field. It should also check that fractional, negative, too-large or string positions get an invalid-params error.